Across the Win32 emulation layer, every successful return sets the thread's last error to ERROR_SUCCESS on one line and then returns the value on the next. Failures already go through a single expression that records the error and yields the return value. This happens in file I/O, message formatting, computer name, module loading, version info, profile strings, code-page conversion and the service manager. The two-line success form is easy to forget or get wrong, and it clutters every entry point. Successful returns should be as compact and uniform as failures, and behaviour must stay exactly the same.

At each success exit the code calls SetError(ERROR_SUCCESS) and then returns a value. The values vary: a DWORD length in CopyOut and FormatMessageAImpl, the low 32 bits of the position in SetFilePointerImpl, TRUE from WriteFileImpl, ReadFileImpl and GetComputerNameAImpl. Elsewhere they are HMODULE values, int character counts in the conversion routines, and SC_HANDLE values from OpenSCManagerAImpl and OpenServiceAImpl. Most failure exits already read as `return Fail(code);`, but WriteFileImpl still calls SetErrorFromErrno() and then returns FALSE on a separate line, so the asymmetry is not only on the success side. Because the pattern is two separate statements, a new path can easily return without clearing the error.

I want a success counterpart to Fail, named Succeed. It sets ERROR_SUCCESS and returns its argument. Fail already serves functions returning BOOL, HMODULE, SC_HANDLE and int, so it is probably a template or an overload set. Succeed has to be generic over the return type the same way: it must hand back exactly the type and value it is given, with no conversion. The casts stay at the call sites, such as the static_cast to DWORD or int, reinterpret_cast to HMODULE, and ToScHandle. That keeps each function's return type unambiguous.

One thing matters about order. The argument is evaluated before Succeed runs, so any side effects in the expression happen first and the error is set last. That matches the current order, where every side effect also happens before the final SetError. I need to check that no argument expression itself sets the last error. I also need to check where Fail lives, so that Succeed sits beside it and every file that uses Fail can reach it. A test should call a few entry points that succeed after a prior failure, for example WriteFile after a bad-handle call. It should assert that GetLastError returns ERROR_SUCCESS and that the return values are unchanged. That should include the size-query path of MultiByteToWideChar with a zero target size.